A document can hand out a segment, a copy of a stretch of its paragraphs taken with getSegment, but nothing puts a segment back into a document. Hosts doing copy/paste or moving text within a document need this. The segment's paragraphs should be inserted at the caret the way pasted document content is. Any selection is deleted first. The first pasted paragraph joins the caret's paragraph, and paragraph attributes such as alignment carry over. An empty segment inserts nothing but still clears the selection, and a null segment does nothing. The segment itself must come out unchanged.

FTDocument can already take document XML at the caret through insertXml. That path deletes the selection, merges the first incoming paragraph into the caret's paragraph and splits where needed. It probably also keeps the paragraph invariants that the editing tests check. Rather than writing a second splicing routine that works on paragraph objects directly, I'll serialise the segment into a document in this document's own XML frame with createXmlDocument. Then I hand the string to insertXml with the same false, false flags. Everything the XML insert already gets right, including caret placement and selection deletion, comes along with no extra work.

The segment must not be changed, so I don't serialise its paragraphs in place. I clone each one with clone(false), rebind the copy to parentControl and set its absolute index to -1 before calling getXML on it. Only the Paragraphs list is written under the root. Styles are resolved against this document, which matters because a segment taken from this same document refers to its style ids. For an empty segment I write a single fresh FTParagraph that uses the default paragraph style's id, obtained through requireObject. I expect inserting an empty paragraph through insertXml to still delete the selection and add no text, though I need to check that against its behaviour. A null segment returns at once. The includes for FTParagraphStyle, FTSegment, XmlDocument and XmlElement have to be added, and the header gets a virtual declaration whose comment describes this behaviour.

While I'm in this file, checkPicture's usable-area computation is hard to read. I'll name the width and height in inches first and then scale them. Its behaviour doesn't change, including the early return when either usable dimension is zero or less.

The test should fill three paragraphs and right-align the second. Take a segment from (0,1) to (1,2) and insert it at (2,1). The texts should become abc, def, gbc, dehi with the caret at (3,2). The new fourth paragraph should be right-aligned, and the segment's first paragraph should still read bc. After compose, the invariants should hold. A second case selects "bc" in "abcd" and inserts an empty FTSegment. That should leave "ad" with the caret at (0,1). Passing nullptr afterwards should change nothing.